The Win32-style window API entry points can be called from any thread, but they touch Qt widgets and shared window state that belong to the GUI thread. Calls made from another thread should be refused with each function's normal failure value, not quietly corrupt state or crash.

Right now GetWindowLongA, SetWindowLongA, GetWindowLongPtrA and SetWindowLongPtrA go straight into getLong and setLong. Those read and write the window table and may reach the QWidget behind the handle. Nothing checks which thread is calling, so a worker thread can change procedures, styles or user data while the GUI thread is dispatching messages. Qt does not allow that, and the failure is silent. The same gap exists across window creation, painting, system metrics, tooltips and CallWindowProcA. I am putting one shared guard, detail::checkGuiThread from win/core/gui_thread.h, at the top of each public entry point. Each function then returns its own failure value: 0 for the long accessors, GetSystemMetrics and CallWindowProcA, nullptr, FALSE or ERROR elsewhere. I guard the public wrappers rather than getLong and setLong, so internal callers already on the GUI thread pay nothing extra, and every API bails out the same way.

One edge case is that 0 is also a valid stored value, so callers cannot tell a refusal from a real result by the return alone. Whether the guard also records an error or logs something still needs a look. A test should call these functions from a QThread and check that they return the failure value and that the stored long is unchanged. A second test should confirm that calls on the GUI thread behave as before.